The function evaluator's handling of built-in SQL functions (CAST, CONVERT, ISNULL, COALESCE, UPPER, LOWER, LTRIM, RTRIM, LEN, GETDATE) has grown into one long chain of name comparisons with every body written inline. Each new built-in lengthens that chain, and the shared blank-trimming logic is written out more than once. I want each built-in to be a small standalone piece, found by name, so adding or reviewing one touches only that piece. Behaviour must not change: the same results, the same argument-count errors, and built-ins still win over host-supplied functions.

Right now `evaluateFunction` evaluates the argument expressions into a vector of `Typed`, then walks a series of `if (e.name == QLatin1String(...))` checks. CAST and CONVERT already go to `castValue`, but everything else is inline: ISNULL, COALESCE, a combined branch for UPPER/LOWER/LTRIM/RTRIM, LEN, and GETDATE. Arity checking comes from a local `needArgs` lambda that captures `args` and `e` and throws `SqlError(174, 15, 1, ...)` with "The %1 function requires %2 argument(s)." Only after all of these checks does it fall back to `env.function`.

The problem is structural, not a wrong result. The function mixes dispatch with implementation, and the trailing-blank loop appears in both the RTRIM branch and the LEN branch. I'll give every built-in the same signature as `castValue`, taking the expression and the evaluated arguments, so one function-pointer type covers them all. The lambda becomes a free helper, `requireArguments`, taking `e`, `args` and the expected count, with the same error number, state, severity and message. Leading and trailing blank removal become two small helpers, so LTRIM, RTRIM and LEN share them.

For dispatch I'll use a static array of name/function pairs searched linearly, returning a null pointer for unknown names. A hash map would also work, but with ten entries a flat array is simpler, needs no static initialisation of a container, and reads as a plain list of what's supported. Several names point at the same function: CAST and CONVERT both map to `castValue`, and the four text functions map to one `textFunction` that still branches on `e.name`. Splitting those four into separate functions is possible, but they share the conversion and null handling, so one function with a small final branch avoids repetition. `evaluateFunction` then asks for a builtin by name and calls it if found. Because that check still happens before `env.function`, host functions can't shadow built-ins, same as now.

Edge cases I have to keep exactly. ISNULL converts the replacement to the first argument's type unless that type is `TypeTag::Null`, in which case it keeps the replacement's own type. COALESCE takes no arity check, returns the first non-null argument, otherwise the last argument, or a default `Typed` if there are none. The text functions convert non-text input to VarChar and return the converted null unchanged. LTRIM and RTRIM strip only the space character, not other whitespace. LEN converts to NVarChar, counts characters after dropping trailing spaces, and gives an Int null for null input. GETDATE ignores its arguments, as it does now.

For GETDATE I want to stop writing `QDate(1900, 1, 1)` inline and use a named epoch, `dateTimeEpoch()`. I need to check that this helper exists where the date/time conversion code lives and returns that same date. If it doesn't exist, it has to be added there so this file and the conversion code agree on one definition. Name matching stays case-sensitive against upper-case literals. That relies on the parser upper-casing `e.name`, which the existing comparisons already depend on, so nothing changes there.

Tests should pin down behaviour rather than structure. Each built-in returns the same value and type as before, including the ISNULL type rule with a Null-typed first argument and with a typed one, and COALESCE with all nulls and with no arguments. The arity error for ISNULL, the text functions and LEN should keep its message, lower-cased function name and count. LEN of a string with trailing spaces and LTRIM/RTRIM on all-blank strings are worth covering. Finally, a host function registered under a built-in name such as UPPER must still lose to the built-in.